Finding duplicate files below PATH_MAX is currently tested on its own, against a quiet scratch tree that contains nothing but the deep pair. That does not show whether the duplicates scan still reaches files that deep when the tree is full of the other hazards the program meets in practice, and it repeats deep-chain setup the hostile-tree suite already does. I want deep duplicates to be checked as part of the hostile-tree scan, where they are held to its time limit and its one-JSON-document rule. This file should keep only its standard-output and on-disk-size cases.

Today `DeepDuplicatesTest.AnIdenticalPairBelowPathMaxIsFound` builds its own chain with `makeDeepChain`. The chain is PATH_MAX / 200 + 2 folders deep, each named with 200 'd' characters. The test opens the deepest folder through `detail::openLongPath`, writes a 100-byte copy named "g", runs `duplicates --min-size 0`, and expects one group with both `.../f` and `.../g` in the output. The hostile-tree fixture already makes a chain of the same shape under `~/Library/Caches`, and now also under `~/Documents`. Its table of commands runs `duplicates --min-size 0 @` against the whole sandbox with a 20-second allowance. The deep pair therefore belongs in that fixture, where it is exercised next to the symlink loops, the vanishing files and the 100000-entry folder, not in a tree that has none of them.

So I am dropping the standalone test here. With it go the `fcntl.h`, `platform/folder_chain.h` and `support/deep_tree.h` includes, and the header comment no longer mentions duplicates. The remaining tests still need a scratch directory. I am including `support/temp_dir.h` directly because that type was probably reached through `deep_tree.h` before; I still need to confirm that.

On the hostile side, the fixture's teardown must also remove the `~/Documents` chain, since it is deeper than TempDir's own removal reaches. The hostile test should pin down three things: the duplicates run exits 0 within its allowance, it emits a single JSON document, and its output names the deepest `~/Documents` path. That keeps the below-PATH_MAX guarantee the old test gave.